Menu entries that have no keyboard shortcut report an empty accelerator to assistive technology. A screen reader user then never hears that such an entry can be reached with Alt plus its underlined letter. Entries without a shortcut should announce that mnemonic, so keyboard navigation is discoverable.

For QAccessible::Accelerator, the accessible interface for a menu action returns Action->shortcut() formatted as native text and nothing else. An entry like one captioned with "&B" has no shortcut, so the result is an empty string, even though the menu responds to Alt+B. I want to keep the shortcut when one exists. Only when it is empty should I fall back to scanning Action->text() for the first ampersand that is followed by a non-ampersand character. I would report QKeySequence(Qt::ALT) in native text followed by that character. A doubled "&&" is a literal ampersand, so I skip both characters and keep looking. A trailing lone "&" has no letter after it, so the loop stops one short of the end. If no mnemonic is found, the result stays empty.

The existing test already checks that New reports Ctrl+N. I'll add a check that the "B" entry reports the native Alt text plus "B", which pins down the fallback. The letter is taken as written in the caption, not uppercased, so the test relies on the caption using a capital B. That assumption probably deserves a look.